The DDS format object is registered once and shared by every caller, yet each load writes what it found (cube map, volume, mipmap count, depth) into that shared object, and loading and saving also depend on I/O and image-range state kept on it. Two threads loading or saving DDS files at the same time can therefore see each other's results and disturb each other's work. Reading ImagingDDSLoadedCubeMap, ImagingDDSLoadedVolume, ImagingDDSLoadedMipMapCount or ImagingDDSLoadedDepth should report the last load made on the calling thread. Testing, loading and saving should depend only on what the caller passes in.

Right now TDDSFileFormat::LoadData starts by resetting four members, MipMapsLoaded to 1, DepthLoaded to 1, and CubeMapLoaded and VolumeLoaded to 0. It then overwrites them as it parses: the mipmap count, -1 and the clamped depth for a volume, and -1 and the face count for a cube map. It reads through the member IO, and TestFormat peeks through an implicit channel. SaveData takes its span from the members FirstIdx and LastIdx. All of that lives on the single instance that RegisterFormatDds hands to the registry, so the object carries state from one call into the next.

That is the root of the trouble. Two threads loading through the same object write the same four integers and race on them. Whoever reads an option afterwards may get a cube-map face count from someone else's file. The shared IO and index members have the same problem: a second caller can change them while a load or save is in progress.

For the loaded options I want per-thread storage, not a lock. A mutex would serialise decoding, and it still would not fix the read-back, because a caller reads the option after the load returns and another thread may already have loaded since. Keeping the values per thread means each thread reads what its own last load found. The option IDs stay the same for users. Since options are registered by pointer today, the option mechanism needs a way to register an accessor that returns the current thread's slot. In LoadData I take a reference to that slot once, reset it to cube 0, volume 0, mipmaps 1, depth 1, and write through the reference from then on. That includes the cube branch's stored-data check, which multiplies the top-level size by the face count. For I/O and the save span the answer is simpler: pass the I/O functions in as a parameter, and work out the first and last image from the images and the index passed to SaveData, not from members.

A few edge cases need care. On a thread that has never loaded anything, the per-thread values start zero-initialised, so depth and mipmaps read 0 there, not 1. That seems acceptable, but it differs from the reset values. A load that fails partway leaves whatever was written up to that point, just as the members did before. When a file is both volume and cube, the cube branch still overwrites depth with the face count, as it does now. Only the data source changes; the checks against inputEnd and Tell stay the same.

The new signatures must match the base class declarations, and every other format's TestFormat, LoadData and SaveData has to move to the explicit-I/O form. The Elder-family formats, for example, drop CurrentIO() and the IO member. PeekFormatInput also has to take the I/O functions. Probably some callers in the dispatch layer that set IO, FirstIdx or LastIdx before calling a format also need a look.

A test should load a cube-map DDS on one thread and a plain mip-chained DDS on another, concurrently and repeatedly. Each thread should then read back its own cube, volume, mipmap and depth values. I would also check that saving a multi-image array at a given index writes the intended range, and that TestFormat still accepts and rejects the same headers when given I/O functions explicitly.